The routine that ends every running copy of a given program by executable name now matches processes of every user on the machine. It should end only the caller's own processes. On a shared machine, a user who closes their instances should not end, or try to end, another user's sessions running the same program. The routine should keep skipping its own process as it does today.

Today processSnapshot walks /proc and records each process as a pid plus its executable name from executableOf. finalizarprocessos then takes every entry whose exeFile passes matchesExecutable against exeName, notes when it meets getpid() and skips it, and ends the rest. The snapshot carries nothing about who owns a process, so the filter cannot tell a colleague's copy from mine. I add the owning user to the snapshot by reading the "Uid:" line of /proc/<pid>/status. The first number on that line is the real uid. finalizarprocessos then compares it with getuid() before the name match. The ProcessEntry struct needs a third field, uid. Other builders of ProcessEntry, such as a Windows snapshot if one exists, probably need to fill it too, and I still need to check that.

On edge cases: a process can exit between the directory listing and the read, or its status may not parse. In both cases userOf returns -1. That never equals a real getuid(), so the entry is left alone, which is the right default. Entries with an empty executable are still dropped as before. A test should start a matching process and check that it is ended. It should also check that an entry with a different uid, or uid -1, is not touched, and that the caller's own pid is still skipped.